The grid class's private block that hides QTableWidget's counts and item accessors lists its using-declarations in an arbitrary order. The formatter and include-sorting conventions the project is adopting expect such declarations to be alphabetised. Make the block match, so a formatting pass leaves it unchanged and it is easy to scan.

In the header, the private section of the grid re-declares several QTableWidget members as private with using-declarations. These are rowCount, setRowCount, columnCount, setColumnCount, item, setItem and clear, in roughly get/set pairs. This hides the zero-based counts and raw items from callers, who should go through Rows, Cols and the cell accessors, which add the fixed rows and columns. The other files in this sweep are pure reformatting: short bodies collapse to one line, and one over-long line is broken. This block should follow the same style and be sorted alphabetically.

Ordering using-declarations has no effect on access or overload resolution, so I only reorder them. I keep the same seven names and change nothing else. Private access still applies to all of them. The comment above the block still describes it accurately. No test should change behaviour. A clean build, and a formatter check that reports no diff, are enough to confirm it.